On faces with stubble or a short beard around the mouth, lip colouring bleeds past the lips. The skin right around the mouth reads darker and redder than the cheeks. The lips are told apart only against the cheek squares, so those beard pixels pass for lip, the lip outlines are not pulled in, and colour lands on the beard. We want the skin just around the mouth measured as well, so that lip-versus-skin decisions can weigh it. Clean-shaven faces, whose skin by the lips is often slightly redder than the cheeks, must not lose their lips as a result.

Today measureMouthColours measures two things. The lips are the reddest quarter, by Cr − Cb, of the pixels inside the outer contour and outside the opening, taken as a share where the quarter falls mid-level. The skin is the mean of a square on each cheek. Every later test of lip against skin compares with those cheek means. Stubble sits exactly where lip and skin meet, and it is darker and redder than the cheeks, so against the cheeks it looks like lip. The cheeks are simply the wrong reference for the pixels that border the lips.

I'll add a third measurement: a ring outside the fitted outer contour, from kPerioralNear to kPerioralFar hundredths of the mouth width, so 10 to 20. It only needs to be stored on MouthColours, as perioralY/Cb/Cr and perioralPixels, and computed at the end of measureMouthColours. I'll bound the inner radius to at least 1 and the outer radius to at least inner + 1, so a tiny fitted mouth still gets a ring. Membership rests on two tests. The point must not be insidePolygon of the 12 outer points, and its squared distance to the closed polyline of 13 points must lie between near² and far², both ends inclusive. The squared comparison avoids a square root. The box comes from boundsOf with margin `far`, so presumably it is clipped to the image.

I won't take the ring's plain mean. A fit that is a little off may pull a strip of lip into the ring, and a nostril or the chin's shadow may sit at its edge. So I take the middle half by redness. This reuses the same 512-bin histogram over Cr − Cb + 255 that the lip measurement already uses. I'll move the Level struct out of measureMouthColours into an anonymous namespace so both can share it. The walk skips the least red quarter, then takes `half = ring − 2·quarter` pixels. It takes a pro-rated share of each bin's sums at both boundaries, so that a one-level chroma shift between formats barely moves the result. Pixels are read with blockChromaAt, like the other measurements, so the result does not depend on format. When the ring is empty, half is 0, perioralPixels is 0, and the colour fields are left unset. Callers must check perioralPixels before reading them.

Callers get perioralSkin(c), a copy of the colours with skin chroma moved kPerioralShare/256 (192/256) of the way toward the ring's chroma, and luma kept from the cheeks. I don't replace the cheek skin outright. On clean-shaven faces the skin right by the lips is often a little redder than the cheeks, and lips only a little redder again would then fail the contrast test. When perioralPixels is 0, perioralSkin returns the colours unchanged. The integer arithmetic truncates toward zero, which is fine at this scale.

The rest of the work sits elsewhere. The lip-mask code needs to decide whether the perioral skin tells lip by red, by light, or not at all. Where it tells by red, it moves the outlines against both references and keeps the tighter one. The pixel tests need an equivalent against the perioral skin. That is why the header documents the new fields and constants.

Tests should pin down four things. A synthetic face with uniform skin and red lips must give a perioral colour close to the cheek colour, and the same mask as before. A dark, reddish band around the lips must be measured into perioralCb/Cr and must keep the mask off that band. A lip strip leaking into the ring, covering less than a quarter of it, must not shift the perioral mean. A mouth at the image border, or one whose ring is empty, must give perioralPixels 0 with perioralSkin returning the input unchanged.